Several conversion and formatting helpers misbehave on edge inputs. A NaN converted to a whole number gives no defined result; it should read as 0. A date field holding a damaged value (NaN, or far outside the calendar range) gets formatted as if it were a real date, when it should show blank like the empty date. The currency cap can be overshot by amounts just above it. The currency entry check accepts values slightly beyond 999,999,999.99 even though its message states that range. Each should behave predictably and match what it claims.

ClampedInt compares the double against the integer's limits, then rounds and casts. A NaN fails every comparison and falls through to the cast, which is undefined. I return 0 for it alongside the no-value case. For dates, FormatDate and FormatDateMedium test IsEmpty(), which probably only matches the exact empty serial. DayNumber is being changed so that anything non-numeric or outside the years 100 to 9999 reads as kEmptyValue. So I test "no date" through DayNumber, in a small IsNoDate helper, and then the formatters agree with ToYmd. One side effect to accept: any serial that truncates to the empty day, time fraction included, now formats blank as well.

CCurXOrThrow screens on the double and returns the cap when it is above 1e14. That misses amounts the double rounds down to exactly 1e14. For example, "100000000000000.004" parses to 1e14 as a double, but the exact Money is above the cap. A Money value one raw unit over the cap has the same problem. I keep the double as a cheap screen, because it also catches huge inputs like "5e20" before exact parsing. I then clamp the exact Money against the same cap, held once as a static. Comparing only in Money would mean trusting MoneyValue on values far beyond range, so I don't do that.

IsValidCur's kLimit uses FromRaw(9999999999999). With four decimal places in the raw value, that is 999,999,999.9999, not the 999,999,999.99 its comment and error message state. I zero the last two raw digits so the limit is exactly 999,999,999.99.

Tests should pin down several things. NaN must give 0 for both CIntX and CLngX. Damaged date serials (±1e300, 3e6, NaN) must format as empty. The two just-over-cap currency inputs must clamp to the cap. "999999999.999" and "-999999999.995" must be rejected, each with its message box.